The usage text of vornel-export spells out the output formats by hand, in two places: "svg|dxf|eps|bmp|pdf|plt" in the usage line and "svg, dxf, eps, bmp, pdf or plt" in the description. That list can drift from the formats the tool really writes whenever a format is added, dropped or reordered. The help should always name exactly the formats the exporter supports, in the same order, and in both places.

Right now exportUsage returns one long literal with both format lists written out. The pattern formats now live in a single table, and patternExtensions() in output/PatternFormats.h gives their extensions. So I want the usage text built from that table rather than repeated by hand. I'll take patternExtensions() once and join it with '|' for the usage line. For the prose, I'll join all but the last with ", " and then add " or " and the last one, which reproduces today's wording. One edge case needs care: with fewer than two extensions, mid(0, size-1) plus " or " would read oddly. In that case I simply join whatever is there, giving a single name or an empty string.

I'm keeping the rest of the help text as literal pieces and splicing in the two generated parts with arg() and concatenation. That way the other options' wording stays exactly as it is. I'm not generating the whole help from the table: the sentences about PDF and plt still describe specific formats and stay written by hand. A test should check that the usage line contains every extension from patternExtensions(), joined by '|', and that the prose lists them with "or" before the last. It should also check that, with the current table, the text reads as before. The other format-dependent refusals, such as machineOptionsRefusal, move to the table separately, and I still need to look at whether their messages should follow it too.